A draw text with a non-digit or a missing position is mishandled today: the odd/even rows score it as a miss, and the five-star row misses whenever any draw position is missing or not a digit. Instead, each row should compare the characters it scores as they stand, with a non-digit counting as 双 and 小. The odd/even rows should then agree with how the other plan groups treat a damaged draw.

Today oddEvenClass and bigSmallClass take an int and classify it with digit % 2 and digit >= 5. isOddEvenRowHit gets that int from drawnDigit, and a negative result, meaning a missing or non-digit position, never hits. The five-star row requires every position to be valid through drawnDigitsValid before it looks at the plan. So "12a45" never hits the 百 row. I want the classes to describe a character instead. The odd and big sets are "13579" and "56789", and anything else falls to 双 and 小. Mapping a non-digit to some int would hide what the character is. Taking a char keeps it as it stands and makes the rule explicit.

The header comments need rewording for characters. The only position that still scores as no hit is one the draw lacks. oddEvenPositionPlan computes its tail as an int, so it has to be turned into the matching digit character. The class test should pass '0'+d and pin down the same classes for every digit. The old cases expecting malformed draws to miss go away, and the window test should check that "12a45" scores the 百 row 双 小 as 中.